The archive lister only opens ZIP-family, ARJ and LZH files. Tar archives (plain and compressed), 7z, RAR, CAB, ISO, cpio, DEB and RPM show nothing, and neither do single compressed files such as .gz, .bz2, .xz, .zst, .lz or .lz4. When the build has libarchive, these should be listed like any other archive. A large archive can take a while to read, so the user needs a byte count on the terminal while that happens. An archive that can only be read in part should still list the members that were found, followed by the reason the read stopped.

Today the kKinds table maps extensions to parsers, with a comment-title line for each. It has the ZIP family, the old DOC/XLS/PPT case where the first bytes decide, ARJ and LZH. ReadArchive looks up the kind, runs kind->parser inside a scope that owns the archive_io::ArchiveFile, and copies the members into the tables. The only outcome it handles after the parse is a damaged LZH header. The header already declares ParseWithLibarchive behind the libarchive build switch, and ParseRequest already carries progress and progressContext. Nothing in this file uses either of them, so the missing formats and the missing progress display are both gaps in wiring.

For the formats, I add two rows to kKinds inside #if PELMORA_LIBARCHIVE. One row covers container formats (TAR, TGZ, 7Z, RAR, ISO, DEB, RPM and the rest) and uses ParseWithLibarchive. The other covers bare compressed streams (GZ, BZ2, XZ, ZST, LZ, LZ4) and uses a new ParseStreamWithLibarchive. That parser also accepts a lone compressed file and reports one member named after the archive without its extension. To build that name it needs the archive's own name, so I set options.archiveName from name.view(). These formats carry no archive comment, so both rows get a neutral "File comment:" title. I mark that constant [[maybe_unused]] because builds without libarchive never reference it. I use table rows rather than special cases in ReadArchive, because KindOf, the title line and the rest of the pass already work off the table.

For progress, I add a small local struct that holds the lister, the file size, a start time, the time of the last update and the length of the last line shown. Its static Report does nothing until 500 ms have passed since the start. After that it redraws at most every 100 ms, writing "done of total bytes read" with thousands separators. It cuts the line to one less than the console width and ends it with "\r" so the next write goes over it. Shorter text is padded with spaces to cover the previous line. I only pass the callback when the console is a terminal, is not using standard output, and settings.redirect is off, so piped or captured listings never get the figure. After the parse, Clear blanks the line so the title and members start clean.

For partial reads, any outcome other than Members now produces "Can't read <dir><name> ! ( detail )", with the detail passed through PrintableText, since text coming from libarchive may contain bytes that should not reach the console. The LZH checksum branch comes first and still returns false. If no members were found, or the caller gave no closingMessage pointer, the message is shown at once, and the function returns true only when there are members. Otherwise the text is handed back. ListArchives shows it after the listing and after the too-many-members notice, which puts the reason directly under the members it concerns. The new pointer parameter defaults to nullptr, so other callers keep the immediate message. I still need to check whether the ZIP and ARJ parsers already return non-Members outcomes that used to be handled elsewhere and would now get this second line.

libarchive often cannot report a packed size, and the parser probably signals that with a negative packedSize. AddMember therefore sets the ratio to 0.0 in that case instead of passing a meaningless negative value to MemberRatio.

Tests should cover these points. A .tar.gz and a bare .gz list correctly, and the .gz shows one member named without its extension. A truncated tar lists its early members and then shows the reason line after them. A read that fails with no members shows only the message and draws no table. Members with unknown packed size show a ratio of zero. With redirect on, or output going to standard output, no progress text appears.